The chart only comes out on a black ground today, both when copied and when printed. That wastes ink, and it reads badly once pasted into a white document. The highlighted rows show in screen yellow, which almost vanishes on white. Copies and prints should use paper colours on white by default. The highlighted ages must still stand out clearly from the rest. A 「黒地で印刷・コピー」 menu toggle should bring back the window's look when someone wants it.

The printed chart should carry its labels (ages, grid spacing, sex ratio, per cents). The results should read as per cents and indices, not raw ratios.

It should also be possible to compare against a file from another folder without the file lists moving away from the drawn file.

The copy path builds its picture with `chart.picture(copyScale(...))`. It paints the chart area `Qt::black` and draws the notes on black in the palette's screen colours. The window test checks this only roughly. It counts pure-yellow pixels in the clipboard image, compares that count with the PNG's, and looks for yellow in the rasterised PDF. The copied text ends with the bare ratio `従属人口比=0.753575263423936`. None of that says anything about how the picture looks on paper.

The chart now takes a `ChartInk` and `PaperMarks`. `paintChart` fills `paperArea(marks)` with `groundColour(ink)`. That area is wider on the left and taller at the foot when marks are present, so the copied picture no longer starts at the inner rect's origin. Notes are drawn in `noteColour`, which turns the window's bright white into paper's text colour. I want the test to check what a reader would see, not a pixel count.

For the copy, I sample actual bar colours. I write a helper that walks down the column of chart unit 305, a male bar near the centre. It maps that unit through `innerRect`, the left offset of `paperArea`, and `copyScale`. It starts just above an age's row and returns the first non-white pixel. Row 20 is also a decade row, so starting above the row and taking the first coloured pixel is the honest reading. The test requires a contrast ratio of at least 3 between each lit row (20, 25) and each plain row (55, 60). It also pins the exact mapping: age 25 must be `inkColour(palette::Yellow, ChartInk::Paper)` and age 60 must be the paper light red. The PNG's corner must be white. I save the PNG to the screenshot folder so a person can look at it.

Then I check the toggle. I check `blackGroundAction`, copy again, and expect the old yellow and a black corner. Afterwards I uncheck it so later slots see the default. The text part is the same in either colours. Each result line may now carry its per cent, so I match the prefix without the trailing newline. The ending becomes `高齢化率=32.2％` followed by `従属人口指数=75.4`.

For the PDF, yellow no longer exists, so I count white pixels instead. Anything saturated above 100 or darker than value 80 counts as bar or ink. White must be at least 90% of the rest. I also check that the drawn labels reach the page as text: the index, `（20.2％）`, `人口性比 100.5`, the grid spacing, `2万人`, and the ages 0 to 100 in steps of 10. The PDF should still hold no picture: `pdfimages -list` prints only its table's two heading lines.

The menu order now includes 「黒地で印刷・コピー」 and 「ほかのファイルと比較…」 before 比較をやめる, so the spoken-names list changes. For the new comparison I add a slot that drives `addCompareOtherFileEntries` with an injected chooser instead of a real file dialog. The chooser records the folder it was asked to open and returns the Akita 2020 sample. The slot triggers 構成比で比較… and checks several things. The dialog must open in the drawn file's folder, and the form must be comparing. The copied text must name the other file. Label1, Drive1, Dir1's current item, and File1's count and current item must all be unchanged. That last point is the one that matters to users.